The command-line tool offers no way to tell how two boards differ. A user with two saved lists, or two boards in one list, can only dump raw SV images or listings and compare them by eye. The tool needs a `diff` command, `diff --type TYPE FILE_A[:INDEX] FILE_B[:INDEX]`, that compares two boards setting by setting, in the report's own words. It should report matching boards as the same, and list each differing setting with both values. A board name lives only in the file, so it must not count as a difference. `--all` should list every setting. The exit statuses should let scripts tell equal, different and failed apart.

Today the board commands are new, list, image, listing, report and decode-image. Each works on a single board. Comparing two boards means diffing SV bytes, and most bytes mean nothing to a user without the manual. The verify path has the same weakness: it prints "SVn: board x, configuration y" and stops there. The comparison I want names settings, not bytes.

The natural source of those names is DescribeSettings, which already turns a board into "Name: value" lines for the report. I plan to pair the two boards' lines by name and print each differing pair as `Name: A "x", B "y"`. That makes the report the single place where a setting's wording lives. It also lets verify and a bus-side diff reuse the same text with other labels, such as file/board or board/configuration. Comparing SV images and then naming the SVs would be simpler. But one SV can carry several settings, and some SVs carry none, so a byte difference is not always a setting difference. The catch is that DescribeSettings has to be complete. The TEL90 currently reports only type, serial number and name. It must also report the user description, sensor board number and debounce time, or a changed sensor board would pass as equal. The PAX66 individual addresses need to appear whichever addressing mode is on, for the same reason. I still need to check the other models for settings the report leaves out.

Some values live only in the file, and the board name is one of them. They shouldn't make two boards differ. I want them under a separate "Kept in the file only:" heading after the verdict, with exit status 0. `--all` lists every pair, indented, so a user can see the whole picture. A missing `:INDEX` means board 0.

Exit codes should match the other board commands. Equal is 0 and different is 1. A usage error, such as one file only or no `--type`, is 2. Data problems, such as an index beyond the list, a missing file or an unknown type, are 3. The command also needs its own `--help` text, starting "Usage: varnscope-cli diff --type TYPE FILE_A[:INDEX] FILE_B[:INDEX]", and an entry in the top-level help.

The test should cover every type in kTypes. For each, it should check that two fresh boards report "The boards hold the same settings." and that `--all` includes a Board Type line with both values. A hand-written TEL90 CSV with three boards pins the rest. Boards 0 and 1 differ only in name, so the test expects equal plus the kept-in-file line. Boards 0 and 2 differ in sensor board, so it expects "1 setting differs:" with the Sensor board number pair and status 1. Finally, the test should check each error status and the help output.